In the composite renderer's global-illumination step, the first time the blur pass is used it gets resolved twice in a row. The code is also awkward to read. I want the blur pass looked up once per call, with its source pass still wired in on first use and with the same rendering result.

Today `RenderGlobalIllum` checks `FGlobalIllumBlurPass`. If it is unset, it calls `PassOf(FGlobalIllumBlurCtrl, FGlobalIllumBlurPass)`, returns `FGlobalIllumCtrl` on failure, and calls `SetGlobalIllumPass(FGlobalIllumCtrl)`. Then it calls `PassOf` again to get `blur`. So the first frame resolves the pass twice, and the failure check appears twice too. I'll record `firstUse` from `FGlobalIllumBlurPass` before one `PassOf` call, keep the single null check that falls back to `FGlobalIllumCtrl`, and wire the source pass only when `firstUse` is true. Keeping the member as the "already set up" marker avoids adding a separate flag.

One ordering detail changes: `SetGlobalIllumPass` now runs after the resolve rather than before the second one. `PassOf` probably does not depend on it, but that still needs a look. If the resolve fails on first use, the member probably stays unset, so the next call retries and wires the pass then, as before. A test should check that the first successful call wires `FGlobalIllumCtrl` into the blur controller, that later calls do not rewire it, and that a failed resolve returns `FGlobalIllumCtrl` without executing a pass.